Pasting a lot of text into a text box misbehaves. A long paste of words is not wrapped properly at the selection's right edge. A box of thousands of lines reaches far above the canvas, and it becomes slow and memory-hungry to show and edit. Such a large paste should wrap at spaces without losing any text. A very tall box should still show its visible rows, accept keys, and move and undo like a small box.

Today setGeometry sizes the item to cover the whole box plus a 5 px margin. A box of 5,000 lines therefore gets a paint texture tens of thousands of pixels tall, even though only a few hundred rows lie over the canvas. Wrapping goes through breakOverflowingLine, which probably handles one overflow at a time. Line widths are also measured again on every key, so a single keystroke in a huge box costs far more than a frame. My plan is to clip the item to the canvas height plus a small margin and record in m_shownTop how far it starts below the top of the whole box. Painting (paintText, shownLines) then draws only the lines that fall inside. Widths get cached per line string in m_widths, and setPointSize clears that cache. wrapLines replaces the one-at-a-time breaking, with breakColumn choosing where each line breaks.

Once the item no longer starts at the box's top-left, position() is no longer the box's origin. So I am adding a virtual origin() to the base class, returning position(), which TextItem overrides to return wholeItemRect's top-left, and I switch move, rescale, press, release and arrow keys over to it. Key positions also have to shift by m_shownTop. The tests should check two things. A 400-word paste must keep all its text, end every line except the last at a space, and leave no ink right of the selection. A 5,000-line box must keep its item height under 400, still show and edit its last line, and move and undo as a whole.